Users measure a device's impedance by putting channel 2 across a known shunt resistor. Today only a file that already holds impedance is shown in ohms, so a ratio page cannot be viewed or exported as Z = R·H. Pages need a shunt setting, and it must survive being saved and reloaded through the settings file.

The settings file is described by a table of line kinds. Each kind has a name, a formatter, a parser and a predicate that says whether the line is written at all. Other parts of this work add a shuntOhms field to GraphProperties and an IsShuntOhms check that accepts finite values above 0. Nothing in this table reads or writes that field yet, so a shunt set in the settings would be lost on save and could not come from a settings file. I am adding a SHUNT kind. It writes the value with std::to_chars so the double round-trips, and only when IsShuntOhms holds. Zero, meaning no shunt, therefore leaves the file unchanged.

The parser uses std::from_chars and must consume the whole text. It rejects anything that is not a valid shunt, such as 0, negative values or infinity, rather than clamping it, so a bad line fails the way the other kinds do. A test should check that "SHUNT = 0.5" in a settings file gives the same zcsv, csv and drawing output as the shunt option or --set shunt=0.5.